When a parameter that the fit keeps positive (fitted as ln p) is driven by the data toward values below zero, it runs off toward the bound of ln p. Today it is not reported as held at that bound unless a lower limit of 0 was given explicitly. It should be flagged as held at the log bound, just as if such a limit existed, however far it travelled before the fit stopped.

In finishFit, each parameter is checked with limitReached against its own ParameterMap. A nonzero result marks it ParameterStatus::AtLimit. For a parameter with freePositive set whose map allows negative values (lower() below 0), that check never reports a hit at 0. Yet the ln p transform keeps the value above 0, so a parameter the data push downward just creeps toward 0 and is never marked. The later logScaled pass only catches parameters that have already reached the ln p bound, not ones still on their way there.

I'll reuse limitReached rather than write a separate gradient test. I'll call it with a throwaway ParameterMap(true, 0.0, kInfinity, estimate), which acts as a lower limit of 0, and treat a negative result (the lower side) as AtLogBound. The else branch keeps a real AtLimit first. A parameter with a lower limit of 0 or more is already covered by the first check. A test should pin down a positive-kept parameter with a negative lower limit whose data favour p < 0 (reported AtLogBound), and the same parameter with data favouring p > 0 (not flagged).